The property-list round-trip test builds its "dictionary with a non-string key" case more laboriously than it needs to. It creates a temporary number object and has to release it afterward. The case should stay just as strict: XML creation returns null, the file write fails, and the existing file is left unchanged. The setup should just be shorter and have less to clean up.

Right now the test in PropertyLists makes an SInt32 zero and wraps it in a CFNumber with CFNumberCreate. It uses that number as both key and value in a mutable dictionary created with null callbacks, and releases the number at the end. The number is only there to stand in for a key that is not a string. A constant object does the job just as well. kCFBooleanTrue is not a string, needs no creation and needs no release, so I can drop the local variable, its create call and its release.

Because the dictionary has null callbacks, it does not retain its contents, so using a global constant is fine. The assertions stay exactly as they are. CFPropertyListCreateXMLData must return null, CFPropertyListWriteToFile must return non-zero, and rereading the path must give something CFEqual to d, which shows the failed write did not clobber the file. One thing needs a check: the serializer must reject a boolean key the same way it rejected a numeric one. It probably does, if the check is "key must be a string".